The atelier can only turn the open document into a quiz executable. Authors who want the web page or the SCORM package have to leave the atelier and use the builder. Making from the document in memory should produce any of the builder's outputs, following the builder's own steps. The result should also name the media files it was built from, so that writing the output never replaces one of them.

Today makeQuizImage runs the builder's steps by hand. It reads the source text, warns about answers, loads the media, checks for a stop, and encodes the resources. It then calls buildQuizImage with the player bytes and fills MadeQuiz::image. That copy of the pipeline is tied to the executable. The builder already has prepareQuiz and a makeQuizOutput that takes a QuizOutput and its materials, so the plan is to delegate to them instead of adding page and package branches here. That keeps the atelier on the same road as the command line. The header gains includes for quiz_build.h and output_safety.h. I rename the function to makeQuizOutput and give it the output kind and OutputMaterials. The field image becomes bytes, since it is no longer always an image.

The player is needed for the executable only, so the worker reads the player file only when job->kind is Executable. It also sets answersName from the output's stem. A cancelled prepareQuiz still returns a bare MadeQuiz with nothing in it but cancelled set. MadeQuiz gains a media list of ProtectedFile, filled by filesOfTheQuiz from the prepared source, so the caller can refuse to overwrite a picture. Errors still make nothing, and a failed output clears bytes. The tests, the benchmark and the worker switch to the new call. A new test should show that one document makes a page and a package and names its media.